Wiring the real crop screen and editor into the root content view is done by hand in the application's constructor. A print test copies the same two factory lambdas, and other code may too. Each caller has to know the view classes and `EditorViewServices::standard()`, and the copies can drift apart. The root view should offer one way to install the application's own screens instead of its placeholders, so every caller gets the same setup.

Today `VeltranoApplication` builds the root view and then calls `setCropScreenFactory` and `setEditorScreenFactory` with inline lambdas. Those lambdas construct `CropView(model, document, parent)` and `EditorView(model, session, EditorViewServices::standard(), parent)`. That is why the application file includes the crop and editor view headers. The print-road test repeats the same lambdas, with `owner` in place of `model`. The knowledge of which concrete screens the app uses is spread across callers rather than kept with `AppContentView`, which already owns the factory slots.

I'll add `useApplicationScreens()` to `AppContentView`. It calls the two existing setters with those lambdas, and a short header comment says it replaces the placeholders. I'm keeping the setters rather than removing them, because tests probably still inject their own factories. The crop and editor includes, plus the editor services header, move into the view's source file. The application constructor and the print test then call the new method, and the application drops its two includes. `setCropScreenFactory` already calls `refresh()`, so installing both factories refreshes as before, and the behaviour should not change. The print test, which drives all three tabs through to a PDF, is what confirms the real screens still appear.